The registry benchmark compares our import against the sqlite3 shell doing the same work in SQL, but it times all five of our runs first and only then the shell's five. Whatever the machine does in between (warming up, other load, cache state) lands on one side only and skews the ratios we check against the 2x and 3x targets. Both sides of each comparison, into the empty registry and into the full one, should be taken in turns, each run still on a fresh copy, so the ratios reflect the import and not the timing order.

Today each of the two comparisons runs in two separate blocks. The importInto lambda loops Runs times: it calls program.renewDb on the source to close the previous copy, copies the source to import.mdb, opens it, sets dbClass->oldDbPath and times runImport, keeping the best. Only after that loop does shellBest run the shell's ShellImport script Runs times, with freshShellCopy handing it a new copy in shell.mdb before each run. The same happens again for the full registry. So all of our runs come back to back, then all of the shell's, and any drift over the benchmark's lifetime falls entirely on one side of each ratio.

shellBest already calls a preparation function before each of its runs and uses the path it returns. That hook is the natural place to interleave: if it also does one of our imports before preparing the shell's copy, each shell run is immediately preceded by one of ours, and the two sides alternate without a second loop of my own. I prefer this to writing a manual loop that calls shellRun and our import alternately, because shellBest keeps its own best-of logic and timeout, and I only need to fold our timing into the callback. So I replace importInto and freshShellCopy with one importBeside lambda taking our source, the shell's source and a reference to our best time; it resets best to -1, then returns whatever shellBest returns, a ShellRun that printBeside already accepts.

Failure handling changes shape. Inside the callback I can no longer return -1.0; if either copy fails or program.open() fails, I return an empty QString. I need to check what shellBest does with an empty path: probably it treats it as a failed run, but that still needs a look. Our best stays -1 if no run of ours completed, which printBeside and the ratio already have to cope with.

The full registries also come out more simply. After the import into the empty registry, import.mdb holds what our last run filled, and shell.mdb holds what the shell's last run filled, since shellBest runs the shell after the final callback. So I close our copy with program.renewDb(empty), copy work to pieno.mdb and shellWork to shellPieno.mdb, and return 1 if either copy fails. That drops the extra shellRun that filled shellFull from a fresh copy of the empty registry, and it stops ignoring the result of that copy. The definitions of full, shellWork and shellSql move so they exist where they are used, and copied moves above the lambda since it is captured.

The order of the prints shifts slightly: the "firms copied" line now appears after both sides have run, but it still reports the count from our last run, so it means the same thing. The header comment should say the two sides are taken in turns, matching the wording in the export benchmark, which is getting the same treatment.

For checking, the bench should still report a nonzero copied count into the empty registry, and the run into the full one should start from a registry our own import filled, while the shell's starts from one its own import filled. Each run on either side must start from a fresh copy, so the timings stay comparable run to run, and a failed copy should surface as a failed measurement rather than a silently reused file.